Two benchmark files each carry their own copy of the same median helper and the same retry loop for connecting to the callback listener, whose thread binds its port a moment after it starts. Keep one shared version of each so the benchmarks measure and connect the same way and cannot drift apart.

Right now this file defines `medianOf` locally, an nth_element median that returns 0 for no samples. callbackMessages has its own loop of 40 connect attempts with 50 ms sleeps, about 2 s in total. The other benchmark file has a `median` with the same body and the same loop, except that it connects to 127.0.0.1, passes a `from` address and stops early when the session is null. I want both pieces in the shared workloads code, declared in its header beside RawClient, so neither file keeps a private copy. Keeping the name `medianOf` means this file's call sites stay the same, and only the other file's `median` calls need renaming.

The connect helper needs `from` to default to nullptr so this file can call it with just the client and address. The null-session check in the other file moves in front of the helper call, so a missing session still skips right away without retrying. The workloads source will need `<thread>` and `<chrono>` for the sleep. Tests should check that an empty sample set gives 0, that an odd-sized set gives its middle value, and that connecting still succeeds once the listener binds late.